Three full-disk tests, one in the video compression suite and two in the managers suite, each fake a full disk with the same hand-written sequence: lower the process's file-size limit and ignore the signal it raises. If that setup fails partway, or the code under test exits early, the lowered limit or the ignored signal can leak into later tests. I want one shared, self-restoring way to do this that these tests use.

Today the compression test reads the saved RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so writes get EFBIG instead of a signal, and lowers rlim_cur to 8192. Then it runs compress and puts both back by hand. The ASSERT_EQ on setrlimit comes after the signal has been swapped, so a failure there returns and leaves SIGXFSZ ignored. Restoring by hand also only works on the straight path. The managers tests repeat the same block with 4096, so each new full-disk test would copy it again.

I'll put a small RAII type in test_support. Its constructor saves and lowers the limit and ignores the signal, reports through active() whether that worked, and its destructor restores both. Each test opens a block, constructs it, asserts active(), and runs the operation inside. The result has to live outside the block, so outcome becomes a non-const variable. I start it at compressed so the ffmpegFailed expectation can't pass by accident. The sys/resource.h and csignal includes go away. The tests should still check that the encode fails, the recording stays byte-identical, and no temporary file is left, all after the limit is lifted.